The core test fixture still resets shared globals on every test: it fixes the working year at 2008 and wipes the shared day buffers and employee tables. Now that the day and leave calculations take the year they work in, tests should own the years they use. The fixture should only reset the options and answer dialogs. Clearing a year's buffers and tables should work on whichever year a test passes in. Tests that still depend on the shared year should keep working until each is converted.

Today `WisDagenEnTabellen` clears the global `DagKladRecord`, the four `JaarDagen` buffers, `JaarDagenHouder`, `JaarDagRijen`, the appointment, CAO and work-period tables and their counts. `KernTest::SetUp` calls it after `ZetWerkjaarGrenzen(2008)`. So every core test starts from the shared year set to 2008, and no test can keep a separate year clean. The calculation code now takes a `TWerknemerJaar&`. The verlofrecht and verlof-bij-ziekte fixtures book into their own `rekenjaar`, so the shared reset there is just noise, and it couples tests through globals.

I'll make `WisDagenEnTabellen` take a `TWerknemerJaar&` and clear that year's members instead of the globals. `SetUp` will keep only the options reset: `Opties = {}` and the `DefaultFeestdagen` mask. I'll drop both the year-bounds call and the wipe from it. A test that truly wants the shared year has to set it up itself. The buffer-guard test around a run over other employees does exactly that. It calls `ZetGrenzen(2008)` on `HuidigJaar()`, wipes it, loads it, and then passes it to `LaadJaarDagen`, `KopieerJaarbuffer`, `HerstelJaarbuffer`, `JaarDagenGeladen` and `JaarDagenGewijzigd`.

I could keep the wipe in `SetUp` against `HuidigJaar()`. That would hide any test that still leans on the shared year being fresh, so I'll remove it. For the transition I'll keep a no-argument overload that forwards to `HuidigJaar()`. It is marked as temporary until every caller passes its year. The edge case is a test that silently relied on `SetUp` setting the year bounds or the holiday table. It now starts from whatever the shared year holds. Such tests probably need a look, and the guard test should still pin down that the restored buffer equals the copy taken before.